The libfprint sensor module gives an application no way to see which fingerprint readers libfprint found, or which of them it can select. When a call fails, only a bare reason code comes back and libfprint's own explanation is lost. There is also no way to end the sensor cleanly: a capture still waiting on another thread cannot be stopped, and the reader cannot be closed before the module is unloaded. Applications need the device list and readable failure text to show real diagnostics. They also need an orderly shutdown that ends a pending capture as aborted.

Right now the sensor is a function-local static in Sensor(), so it lives until the module unloads and nothing can end it early. Failures go through Fail(reason), which keeps only the code. The ReaderFailure message from Open() is dropped. I plan to hold the sensor in a mutex-guarded unique_ptr so that shutdown can move it out and destroy it. That only works if ~FprintSensor aborts any pending capture and waits, up to kCaptureGrace, for capturing_ to clear before the reader is reset. EndCapture must then notify while still holding the lock, because the object may be gone as soon as the lock is released.

For the failure text I keep a thread_local string next to t_captureTarget. Failed() records the message except for aborts and time-outs, where libfprint's "cancelled" tells the caller nothing new. Every exported entry gets wrapped in a Tracked template that first clears the text. When the result is a not-implemented failure and no text was set, the wrapper fills in a generic line. Wrapping at the entry table is better than editing each function by hand. The device list reports every device libfprint sees. Each entry carries an index: readers that can capture are numbered in the order Select uses, and all others get -1. A null buffer still returns the count.

The tests should pin down several things. With the virtual reader there is exactly one device: index 0, able to capture, driver virtual_image, non-empty name, and a null query also returns 1. Unplugging must leave non-empty failure text behind. A shutdown during a 20-second capture must finish it as aborted within a second. Not-implemented calls must report the generic text, and a successful call must leave nothing. With no reader attached, the count is zero and the no-device message comes through.